The local Postgres forwarding benchmark only measures one fixed batch size, so we cannot tell whether larger batches forward a backlog faster. It should run the same 20,000-record backlog at several batch sizes, so the forwarder's default batch size can be chosen from measurements.

Today BM_ForwardToLocalPostgres builds the TForwarder from only the station database and the server URL, and it registers a single argument, the record count of 20000. How many rows go into each insert is not the benchmark's choice. On the plant side it is probably tied to a fixed 500 rows per statement in the database code. I want the forwarder to take a batch size, and the benchmark to pass it as a second argument. state.range(1) is a 64-bit value, so I cast it to int. I then register two runs with Args: {20000, 500} and {20000, 2000}, with a short comment naming the two columns. Benchmark's own argument ranges are the obvious tool here, rather than a second copy of the function.

Most of the loop stays the same: the paused setup that clears forward_state, the check that sent equals state.range(0) with SkipWithError, and the items-processed count. Once the plant insert no longer caps rows at 500, I still need to check that a 2000-row statement stays under the protocol's 65535-parameter limit for the number of columns per row. The sent-count check is the part that catches a broken batch at the larger size.